Every checked arithmetic operation on Real builds and throws its MathError inline. That bloats the inlined hot path of each add, multiply, divide, sqrt and pow. The checks should cost about one compare and a never-taken branch. The error kinds thrown must stay the same.

Today Real::checked tests std::isnan and then std::isinf, and throws MathError with InvalidOperation or Overflow. operator/ throws inline on a zero divisor, choosing InvalidOperation for 0/0 and DivisionByZero otherwise. sqrt and pow also construct and throw MathError in place. These functions are inline in the header, so the exception construction and throw get copied into every caller. They also crowd the fast path. I plan to move the throws into out-of-line helpers in the errors source, declared [[noreturn, gnu::cold]], and mark the branches [[unlikely]]. I'll also fold the two checks in checked into a single test, !(fabs(v) <= max double), which is true for NaN as well as for infinity.

The helpers keep the existing classification. throwNotFinite uses isnan to pick InvalidOperation over Overflow. throwDivisionByZero picks based on whether the dividend is zero. The errors source then needs real.h and <cmath>. Tests should pin down the edge cases: NaN gives InvalidOperation, ±inf gives Overflow, and the largest finite double passes. They should also check 0/0, x/0, a negative sqrt, and pow(0, negative) alongside a negative base with a fractional exponent.